The JSON reader refuses `\u0000` everywhere, and it fails with "Caracter unicode U+0000 no soportado". Some peers do send NUL bytes inside string values. The HTTP protocol's answer fields are one case. Documents that carry them cannot be read at all today.

The reader should be able to opt in to keeping U+0000 inside values, and the value should come through whole with its length, not cut off at the first NUL. Names should still never hold a NUL byte. The default behaviour stays as it is now. The tests should cover the refusal, the kept value and the refused name.

Today the JSON reader rejects any `\u0000` escape with code 1001 and the message "Caracter unicode U+0000 no soportado". Callers, including the test helper `Dump`, treat `token.Value` as a C string. Once the reader can keep NUL through `KeepNul(true)`, every place that concatenates `token.Value` would silently stop at the first NUL. So the JSON reader tests need `Dump` to build the value from `token.Value` and `token.ValueLength()`. I'm giving it a small `Whole` helper for that, used in both PAIR and ELEMENT, rather than relying on strlen.

I'm keeping the acceptance opt-in instead of making it the default. The existing refusal still holds for readers that never asked for NULs, and code downstream that assumes C strings stays protected. Names are different: a name cut short at a NUL would name another field. So even with keep on, a name containing `\u0000` must fail with the same 1001 refusal. The generic layer follows the same rule. Its `SetName` now refuses NUL with "Nombre con byte NUL", which also covers objects named by a JSON value. The protocol code guards identifiers and array elements with a `Plain` check.

The test should pin down three cases. First, with keep off, `{"a":"x\u0000y"}` still stops right after the opening brace with the refusal. Second, with keep on, a pair value "x\0y" and an array element that is a lone "\0" come through whole as STRING tokens, followed by the normal end code 1000. Third, with keep on, a key "a\u0000" is still refused. The expected strings need the `s` literal so the embedded NULs survive. Comparing with `EXPECT_EQ` on `std::string` then checks the lengths exactly.